When a user picks a colour scheme, the choice is written to the settings file. If that write fails, nothing tells them, and the scheme is quietly lost on the next start. The user should be told that saving the colour scheme failed.

Right now TmForm::SelectScheme calls ChooseColorScheme with the scheme number and SettingsFile(). It then updates the grid line colour from CurrentScheme.InterLine and invalidates the grid. Nothing checks whether the settings were actually persisted, so a failed write is invisible. The fix is to have ChooseColorScheme report success through an optional out-parameter, starting false here, and then pass that result to a shared CheckSettingsSave helper with a short description of what was being saved. I'd use the same helper other settings paths use rather than put a message box inline, so wording and logging stay the same. The new SaveFailureReport header probably supplies that helper.

The grid update still happens before the check. The scheme applies in memory even when saving fails, and the user sees the new colours plus the warning. ChooseColorScheme's signature has to change, and its other callers need a look. A test should force a settings write failure and confirm one report names "the colour scheme", and that a successful save reports nothing.